A saved picture already carries the view it was drawn from, but there is no way to get back to that view from inside the program. Dropping a saved picture onto the window does nothing today. The keyboard offers no shortcut to pick a saved picture and return to its view, and none to copy the picture shown on screen to the clipboard. Add these on both the Win32 and the Qt windows, so people can revisit and share views without retyping coordinates.

On Win32, the WM_KEYDOWN handler passes the controller only three things: whether the key is Escape, whether it is a modifier, and whether it is an auto-repeat, which comes from bit 30 of lparam. The controller therefore cannot see a Ctrl+letter chord. I am widening that struct with a Ctrl flag, read from GetKeyState(VK_CONTROL) < 0, and with the letter lowered to 'a'..'z', or '\0' when the key is not a letter. The controller can then decide which letters open and copy, and the Qt window can fill the same fields from its modifiers and Qt::Key_A..Key_Z.

Dropping a file needs DragAcceptFiles on the window and a WM_DROPFILES case. The HDROP parsing and the DragFinish call go into a helper beside the open dialog. That helper accepts only a drop of exactly one file, and it hands back a UTF-8 path, which goes to controller_->open_view. The Qt window defers open_view with a queued call so its message box does not stall the program the file came from. On Win32 I call it directly, because DragFinish has already run by then. Whether any sender still waits on that call is worth a look.

The controller also needs two new window hooks: ask_which_view_to_open and put_picture_on_clipboard. Each just forwards to the platform helper along with window_, so the controller stays free of platform code. Tests should pin the letter mapping, the Ctrl bit, '\0' for keys that are not letters, and that a drop of several files opens nothing.